The main window never runs the room commands, such as Add Room and Room Properties: they stay disabled because the window has no dialogs for them. Users need to add and edit rooms and see the room summary from the main window's menus and keys.

Today CTracepadMainFrame::RegisterCommands gives handlers to the help, edit and view commands, but nothing gives one to the room commands. The router therefore reports them as disabled. The frame test even states this: commands whose dialog the window lacks never run, so kAddRoom is expected to be disabled. The room dialogs (room, material, room summary) now exist as Qt classes. What is missing is the link from the frame's router to the room handlers, and from those handlers to something that opens the dialogs.

I want to call RegisterRoomHandlers once, at the end of RegisterCommands. I pass it two things. The first is a pair of lambdas: one returns ActiveDocument(), the other returns DocumentCommandState(ActiveDocument(), id, kept_.get()), so enabling follows the same rule as the other document commands. The second is a shared QtRoomDialogs built from this, *services_.prompts and services_.store. Giving the handlers a dialog factory keeps them testable without widgets. It also avoids writing each room command by hand in the frame.

Both lambdas call ActiveDocument each time instead of capturing it. This matters when no document is open or the user switches windows. The frame test should now expect kRoomProperties to be enabled while a room is selected.